The central data-access object still goes by the cryptic name TDmMain, and its database handle is reached through ADOCon(). Neither name says what it is: there is no ADO connection behind it, only the project's own Database. Callers in benchmarks and tests read awkwardly and mislead newcomers. The class and its accessor should carry plain, descriptive names, with behaviour unchanged.

Today callers build a TDmMain from a data file path and a sink, set session().CurContractID or load it with LoadCurrentContract(), and reach the store with dm->ADOCon(), which hands back a Database& used for prepare, exec and Transaction. The names are unclear and ADOCon suggests a connection type the code does not have. So I rename the class to DataModule and the accessor to database(). This is a pure rename: constructors, session(), LoadCurrentContract() and the Database returned stay the same. I prefer a clean rename to a compatibility alias or a deprecated forwarding ADOCon(), because keeping both names would let the old one linger and leave two ways to do one thing.

The rename touches every user. In this benchmark that means the priced-file setup in files(), the Round fixture's unique_ptr and make_unique, and the bare read-and-insert path that opens a Transaction on the database. The other benchmarks, the test fixtures' db() helpers, storedLines() and the trigger setup in the import tests need the same edits. No new test is needed. The existing suites and benchmarks must compile and pass unchanged, which pins down that behaviour has not moved. I'll still grep for leftover TDmMain or ADOCon mentions in comments and other sources.